The test helpers that build GeoTIFF files name their description struct after a "spec", and the map fixture does the same. In these tests "spec" reads like a test specification rather than the thing it is: one map sheet image to write, with its size, geokeys, origin, scale and paint. The conversion test already calls its output map a "sheet". I want the GeoTIFF and map fixture types, and the variables and parameters that hold them, named in terms of a sheet so the tests read consistently. The generated files and every test outcome must stay exactly as they are.

Today the shared test header declares a struct GeoTiffSpec with width, height, writeKeys, keys, origin, scale and an optional paint function. WriteGeoTiff takes it as `const GeoTiffSpec& spec` and writes a deflate-compressed RGB TIFF from it. The tiepoint and pixel-scale tags and the geokeys are written only when writeKeys is set. Most tests that need a file declare a local `spec`, fill in a few fields and hand it to WriteGeoTiff. The conversion test likewise builds a test::MapSpec for the OziExplorer fixture and turns it into a GeoTIFF with GeoTiffOf.

Nothing is broken. The issue is vocabulary. "Spec" is overloaded in a gtest suite, and the object really describes one map sheet on disk. The conversion test already passes "sheet" as the map's file name, so a sheet-based name fits the domain better. I'm renaming the struct to GeoTiffSheet and the map fixture type to MapSheet, and I'm renaming the locals and the WriteGeoTiff parameter from `spec` to `sheet` so the old word doesn't linger in the bodies.

I could add a type alias and keep the old name working alongside the new one, but that leaves two names for the same thing in a test-only header. Nothing outside the tests depends on it, so a clean rename is cheaper than carrying both. I'm also not changing any fields or defaults. The width 64, height 48 and writeKeys true defaults stay, and so does the paint hook, so every file the tests write is byte-for-byte what it was.

The rename reaches several kinds of use that all need updating together. In this calibration-file test file I have the `using test::` declaration, the local variables in the layout, corner, replace, code-page and library-load tests, the `std::optional` member of RefusalCase, and the return types of WithKeys and InfiniteScale. The component test file has the same pattern, plus UnreadableCase's optional member and PlainTiff. The header declaration and WriteGeoTiff's definition change too. In the conversion test, GeoTiffOf's signature and its local `tiff` change, and the `test::MapSpec map` there becomes MapSheet. That map type probably lives in another fixture header whose declaration, and whatever uses it such as FrameOf and WriteMap, needs a look. Variables with descriptive names like `wgs`, `pulkovo`, `tiff` and the helpers' `s` can keep their names, since they don't carry the old word.

A few spots need care. `sheet.keys.rasterType` is assigned after `sheet.keys`, so that ordering must survive the rename. In the refusal cases, an empty optional still means "no file at all", and that meaning should stay clear after the type name changes. The Cyrillic file name test uses `name` for the path and `sheet` for the description, which don't collide. I should search the whole tree for any leftover GeoTiffSpec, MapSpec or `spec.` use, including comments, so the build doesn't break on a missed file.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The calibration export must still land at area_QV.MAP and at карта_QV.MAP for the non-ASCII name, the corner output must still have 56 lines with the expected datum line, replacing an existing file must still give 56 lines, and the component and conversion suites must still pass unchanged. If everything compiles and those assertions hold, the rename is complete.